The tray menu's Settings and About entries do nothing useful right now. Settings only brings an already-open settings window forward and never opens one. About does nothing at all. Choosing Settings should open the settings window, and choosing About should show the about box. Each should open only once, so a repeated click brings the open window to the front instead of stacking duplicates.

Right now ShowSettingsForm only calls BringToTop on m_pSetForm when it is set. Nothing ever creates the form, so the pointer stays null and the menu item is dead. ShowAboutForm has an empty body. Both carry seam comments saying what belongs there. For settings I keep the bring-to-front check but return after it. Otherwise I construct a CSetForm with this as parent. If Create fails I hand the form to ReleaseForm rather than deleting it directly, and return without recording it. On success I store it in m_pSetForm and show it with SW_SHOWNORMAL. The header says m_pSetForm is owned, so clearing it when the settings form closes still needs a look. If it is never cleared, a reopen would call BringToTop on a dead window.

For about, the seam asks for a modal form that is then forgotten, so a stack CAboutForm fits better than a heap one. I still need a new m_pAboutForm member. A second About request can arrive while DoModal is pumping, probably from the tray menu, and it should bring the box forward instead of nesting another modal loop. The pointer is set only for the length of DoModal and reset right after it, so it never points at a destroyed object. A failed Create just returns. Tests should check that a repeated Settings or About click brings the existing window forward, and that a Create failure leaves both pointers null.